Class registration is fragile today. Every module exposes a public register function, and something has to call all of them in an order where each superclass already exists, because subclasses take the parent's Class handle. Some modules guard against running twice and others don't. I want each module's classes to set themselves up automatically, with parents named by string, so nothing needs a hand-kept call list. The animation module's engine should also come up with its classes.

Right now registerAnimationClasses is an externally visible function. It builds CAAnimation on rt::rootClass(), then chains CAPropertyAnimation, CABasicAnimation and CASpringAnimation by passing each previous Class value. That only works because some central caller invokes it at the right time. The other modules follow the same pattern. Some, like dispatch and notifications, carry an early-return guard against double registration, while others have none. The root cause is that ordering and uniqueness are left to whoever calls these functions.

I'll move each registrar into an anonymous namespace and hook it with LV_CLASS_SETUP from runtime/class_setup.h. Superclasses are then named by string ("NSObject", "CAAnimation", and so on), which probably lets the setup machinery resolve the dependency order itself. I'm not sharing a Class variable across translation units because that brings the ordering problem straight back. Once registration runs once through the setup path, the ad-hoc guards in other files can go. installAnimationEngine() runs at the end of the animation registrar, so the engine is never live before its classes exist. I still need to check that the old central call sites and header declarations are removed. I also need to confirm that g_basic and g_spring are set before makeAnimation runs.

Tests should check that CASpringAnimation's superclass chain reaches NSObject, that keyPath resolves on CABasicAnimation, and that makeAnimation works without any explicit registration call.